The analyzer cannot check a sweep against limit lines. Users want to load a limit file, see the lines drawn on the display, and get a live PASS/FAIL verdict in the menu bar that turns red on a failure and stays red until the next pass. They also want the limit menu entries to show up to date text.

PanelBinding::show copies a panel property onto whatever Qt object is bound to a control. For text it handles a few widget types, ending with QGroupBox. For fill_colour it only knows Swatch. The new limit verdict is a plain QLabel in the menu bar corner, bound to ctl::limit_status. The limit menu items are QActions. So a text update on an action would do nothing, and a fill colour on the label would be dropped. I add a QAction branch to the text case. I add a QLabel branch to fill_colour that sets a stylesheet: a background in the fill colour with white text, or an empty stylesheet to clear it.

The int32 colour looks packed with red in the low byte, so I unpack it as r = low byte, g = next, b = third. I treat both a negative value and zero as "no fill". That means pure black can never fill a label, which is fine for a red verdict. I compare before setting text, as the other branches do, to avoid needless repaints. Tests should check that the status reads PASS with the worst margin, and that it turns red on FAIL and clears on the next PASS.